Loading and saving a large node tree is slow and uses more memory than it should. For every item, the node finds its file and section in the profile cache again, although all of a node's own items share one section. The arrays also keep spare room that a tree of many small nodes never uses. Loading and saving should do less repeated work while giving exactly the same results as today. A save in particular must leave the file just as the same changes made through the plain profile write call would leave it. Tests should pin that down before anyone relies on it.

Today `PANodeObject::LoadNode` gets the key names through `tekora::ReadProfileKeyNames(m_strFile, m_strName, ...)`. That looks the section up by file and name. Then each new `PAConfigInt` it builds calls `item->Read()`, which looks the same file and section up again, once per key. The node's file and section never change within the loop, so a node with many keys does the same cache lookup many times. A tree with many nodes multiplies that. Save has the same shape through each item's write, probably with the same cost, and that still needs a look.

The fix is to find the section once. I'll use `tekora::CachedProfileSection(m_strFile, m_strName)` and get the names from it through `tekora::SectionKeyNames`. Each new item then reads from that section, not from its own lookup. I don't want a public API on the config classes that takes a raw `PAIniSection*`, because callers could pass a section that doesn't match the item. So I'll give `PAConfigString` private `ReadFromSection` and `WriteToSection` and make `PANodeObject` a friend. The node is the only caller that knows the section matches, because it builds those items with its own file and name. A NULL section returns 0, just as an empty name list does now, so a missing section still doesn't load. Items that already exist still go through `item->Read()`, as before.

Saving is the harder case. A node's item list can hold items of another section or another file, added by the caller. So a save can't push every item through the node's section. It has to check each item's file and section and fall back to the normal write when they differ. Items flagged do-not-store must have their keys removed, as a write with a null value does, not skipped. The `CHILDS` key must come out as it does today. I'll also call `FreeExtra` on `m_items` after loading the keys and on `m_children` after loading the child nodes. Neither grows again during a load, and a tree holds many nodes with only a few entries each.

The existing load test already checks that a loaded node matches what the key-name list and string read give. I still need to make sure it clears the cache between rounds, so each round reads fresh files. The new save test needs a tree whose save is fully predictable. The test builds 30 sections where section s lists N(3s+1) to N(3s+3) (below 30) as `CHILDS`, so each section but N0 is listed once and the `CHILDS` lines write back unchanged. Each section gets a few random keys.

The same bytes go to two files. One is loaded as a tree and changed through the items: new values, do-not-store flags, and items of the "OTHER" section added to some nodes. Every one of those changes is also applied to the second file through `PAWritePrivateProfileString`. After `root.Save()`, `PASaveProfiles()` and a flush of the plain file, the two files must match byte for byte. Several seeded rounds give coverage without flaky runs.